A game file can sit next to another game file whose name is exactly what the first file's part file would be called while it downloads. For example, "Data/level" and "Data/level.t" may both exist. When that happens, installing or repairing "Data/level" can write over, or clean away, its neighbour, and the repair then fetches the neighbour again. Fetching one file should never touch another game file. A full install must leave the exact tree, and a repair of one damaged file must fetch only that file.

Today the part-file search (PartFileSearch) treats files ending in the part-file extension as part files, compared ignoring case. Its packages set names only pre-downloaded packages to leave alone. The fetch probably names a file's part after the file plus that ending. So when the manifest holds both "Data/level" and a real game file named like its part, probably "Data/level.t", the two collide. Downloading "Data/level" writes into its neighbour, and the part-file cleanup may delete the neighbour as a stale part. The neighbour then comes up damaged or missing and gets downloaded again.

I would rather not change the part-file ending for everyone. Part files already left by earlier runs should still be recognised and resumed or removed as they are now. Instead, I widen the set of names part files must not take. It keeps the pre-downloaded packages and adds game files that end like part files, and all of them are left alone. A file that has such a neighbour gets a mark in its part-file name, so its parts never land on the neighbour. The comment on packages has to say this. The places that fill the set from the local and CDN manifests, and the places that build part-file names, still need a look so both sides agree on the mark, including case-insensitive matches.

The test builds a CDN version with both "Data/level" and "Data/level.t" next to the usual files. It runs a full check-and-fetch and expects the game tree to equal the built files exactly. It then damages "Data/level", resets the CDN log, runs a repair and expects the tree to be whole again. It also checks that no logged CDN request covers the first byte of "Data\level.t"'s range, which proves the neighbour was neither overwritten nor fetched again.